Two Linux platform files each carry their own private copy of a poll() loop that restarts after EINTR with the time still remaining. One is the process-wait code built on pidfd, the other is the inotify directory watcher. The copies have already drifted: one takes a long timeout, the other an int, and their remaining-time arithmetic is written differently. We want a single shared implementation that both use, with unchanged waiting behaviour, so that a future fix to interrupted or timed waits only has to be made once.

The pidfd-based waits, orvProcHandle::Wait and orvProcWaitSet::Wait, both go through an anonymous-namespace PollRestarting. It computes a steady_clock deadline unless the timeout is negative. Before each poll() it works out the milliseconds left, clamped to 0 and INT_MAX, and it loops only while poll() returns negative with errno EINTR. The directory watcher has a near-identical copy that takes an int timeout and uses long long for the remaining time. Keeping two copies invites divergence, so I am moving the helper into a shared Linux header, platform/linux/poll_restarting.h, as orvPollRestarting. Then I delete the local copy here and call the shared one at both call sites.

The shared version should take the wider long timeout, because orvProcHandle::Wait passes a long. The int callers in the watcher widen implicitly. The watcher is also getting the same treatment for its eventfd wake channel, which becomes a small wake-event object. That is separate work, but it touches the same file, and I also need to drop the include there. The semantics have to stay exact: a negative timeout waits forever, a deadline already passed turns into a zero-timeout poll rather than an early return, and errno from a real failure must survive so that orvProcWaitSet::Wait can still copy it into *error. The unused chrono and climits includes in this file probably become removable, but I should check first.

Tests should pin down three things. A signal delivered mid-wait must not shorten or abort a timed wait. A zero timeout must return immediately. A negative timeout must block until the child exits.